The recorder can only take sound from one input device, chosen by its position in the list. Users want to record the microphone and the computer's own sound together, with a separate level for each. They also want a chosen device to be remembered by a stable identity instead of a list position, which shifts whenever devices come and go. For that, more than one part of the recorder has to follow the same audio server connection at once. Today only one part can listen for device events and pending queries, and it is the only one that can cancel them.

MixerSide now claims the PulseContext's single event handler with setEventHandler in its constructor. Its destructor clears the handler and calls cancelQueries(), which drops every pending query on the context. That works only while one MixerSide owns the connection. The recorder is moving to a RecordingDevices object that probably holds a source side and a sink side together, and the recorder itself wants to hear server events. With one handler slot, whoever registers last silences the others. With a global cancel, destroying one side kills the other side's queries.

So the context is becoming a list of handlers keyed by id, and queries are tagged by owner. MixerSide keeps the id that addEventHandler returns and removes only that handler. It passes `this` as the owner both to queryDevice and to cancelQueries(this). The device query callback now receives an optional that is empty when the server no longer has the device, such as when a device vanishes between the event and the query. MixerSide only upserts when a value came back and otherwise leaves the table as it is. Handling removal is left to the event path that already exists.

For stable choice I'm adding deviceServerName, which reports the current device's server name or an empty string. I'm also adding setDeviceByName, which refreshes the device list, looks the name up in the table, refuses it if it is absent or not present, and then selects it and resets the cached lines. Tests should check that two sides on one context both receive events, and that destroying one leaves the other's handler and queries alive. They should also check that setDeviceByName rejects unknown and absent names and that deviceServerName round-trips.